The prefetch pipeline tests and the batch read tests each contain their own copy of the same loop. It writes a set of numbered test caches, empty ones included, from a list of sizes. Keeping the duplicates in step is error-prone. Both fixtures should build their caches through one shared piece of test setup.

Right now `PrefetchPipelineTest::dataset` walks the sizes, names each cache "c" plus its index, and calls `write_cache` when the size is nonzero or `write_empty_cache` when it is zero. It collects the paths and passes them to `open_dataset`. `BatchReadTest::dataset` repeats that loop word for word. Both fixtures already inherit from `TempRoot`, which owns both writers, so the shared base fixture is the natural home for the loop. A free function would need access to the fixture's writers, and a copy in each test file is the duplication I want to remove.

I'm adding a `write_caches(sizes)` member to `TempRoot` that returns the path vector, plus the `<vector>` include that header needs. I'm also replacing both loops with a call to it. The naming scheme and the zero-means-empty rule have to stay exactly as they are, because tests probably rely on cache order and on empty caches in the middle of the list. Behaviour should not change at all, so passing the existing fixture tests is the check. No new test is needed.